Every write to a sealed database rehashes the whole file to refresh its single seal, and verification hashes the whole file as one piece. On a large database that is updated in place, a write touching only a few pages still pays for hashing everything, which can take a noticeable fraction of a second. I want files updated in place to carry a seal that a writer can refresh by rehashing only the pages it changed. It must still be verifiable as strictly as today, trusted through the same memo, and reported by the seal record. Files with today's whole-file seal must keep opening and verifying unchanged.

Today verify_seal works out the bytes after LMDB's pages as (file_size - needed) modulo the page size. Zero means no seal, and anything other than kSealSize is "not a whole number of pages". It then reads the 32-byte trailer and, unless the memo or the in-process cache vouches for the file's identity, runs hash_file over everything up to the seal and compares the result with the stored hash. It returns only a bool. write_seal hashes the whole covered region the same way, so the cost of every commit grows with the file, not with how much was written.

The fix is to store one XXH3-64 per page in a table after LMDB's last page, followed by a 48-byte trailer. The trailer holds a magic, the covered length, the page size and a hash of the table. A writer then keeps the previous table, rehashes only the pages a transaction could have touched, and writes the table and trailer again. I could have grown the existing 32-byte trailer, or kept recognizing seals by the tail modulo the page size. But the table adds 8 bytes per page, so that remainder no longer identifies anything, and it could even happen to be zero or 32. So verify_seal first checks whether the file ends with the page magic, and only falls back to the old modulo logic when it does not. That keeps whole-sealed files on exactly the path they take now.

Since the trailer drives reads of an arbitrary length, read_page_trailer checks it hard before anything is trusted. The reserved words must be zero. The page size must be between 512 and 1 << 16. Covered must be a whole number of pages and no larger than the file. The bytes between covered and the trailer must be exactly 8 per page. read_table also requires the table to hash to the trailer's value. In verify_seal, a covered shorter than LMDB needs, or a page size different from LMDB's, counts as a damaged seal. Full verification walks the pages through the same windowed mmap that hash_file uses, and stops at the first mismatch. The memo is keyed on the table hash, which stands in for the whole-file hash. Reads and writes go through loops that retry on short pread and pwrite. If writing the tail fails partway, the file is truncated back to covered so no half seal is left. Rehash entries past the page count are skipped, because a list taken before a shrink may name pages that no longer exist.

verify_seal now has to say more than "sealed": which form was found and how many bytes follow LMDB's pages. It returns that as FoundSeal, so Database can cut the tail off before writing and remember which seal to put back. read_seal_record must look for the page trailer first and report the covered length and table hash.

Elsewhere, Database::open needs a form argument. Parked environments are handed back without verify_seal running again, so that path has to work out the tail from page_seal_tail. Database also has to track the pages each write transaction can touch, and the move operations must carry the new members. That tracking is the part I most need to get right, and it needs a careful look against LMDB's free list.

Tests should write a page seal and verify it. They should flip a byte in one page and expect a checksum mismatch. A corrupted table entry should be reported as a damaged page table. A bad trailer field, or a page size that differs from LMDB's, should be reported as a damaged seal. A seal refreshed with a rehash list should be byte-identical to a full rehash. Whole-sealed files should still verify. Reading the seal record of a page-sealed file should give its covered length and table hash.